Project path validation shows its refusals through a global platform accessor, not a platform object passed in by the caller. Tests and embedders cannot supply their own platform or capture the message boxes. Validation should report through a platform the caller provides, matching how project saving is moving away from the global.

Right now validate_project_path reports each refusal through refuse. That helper copies the text into message_buffer() and then calls ui::platform().message_box, so every caller depends on the process-wide platform. The rest of the project code is picking up an injected ui::Platform&. DesignProject holds platform_, bounded_repair_retries takes one, and the write paths pass platform_ into delete_file, rename_path and system_message. Path validation should follow the same pattern. So the header declaration gains a ui::Platform& first parameter and includes "ui/platform.h". The source file can then drop its own include of that header. refuse takes the platform too, and every refusal branch passes it along. That covers the length limit, the extension check, the untitled name, and both SaveAs-only length checks.

I stop writing message_buffer in refuse. Something might still read that buffer after a refusal, so that needs a look. Every caller of validate_project_path has to be updated to pass its platform. A test should use a fake platform and check three things: an over-long path, a disallowed extension per PathPurpose, and an untitled name each produce exactly one message box with the expected text and return false. A valid Load path should return true without showing anything.